The root-audit tests fail when the build sits in a folder other accounts cannot reach, as with a clone in root's home. Root runs the journeys and tour programs straight from the build, and they then work as another account that cannot reach them. The shared temporary folder can also be root's alone, which leaves the installation folder unreachable. The tests should pass wherever the build lives. They should also expect the program's own refusal when the config folder or the installation itself is open to change. And they should cover which groups count as holding another account.

Today TRootFolder wraps a testsupport::TempDir named "e3rootaudit" and chmods it to 0755. That opens the folder itself. It does nothing for its parents, and where the temporary folder is root's alone, another account still cannot get into it. The test programs E3_JOURNEYS and E3_TOUR are quoted straight from their build paths into the commands root runs. Those programs then work as another account. If the build is in root's home, that account cannot open the binary or the CORBA module it loads, so the runs fail for reasons that have nothing to do with the audit.

For the folder I want a directory made for accounts, one every account can reach all the way down. testsupport::MakeTempDirForAccounts should give me the path, and a destructor calling testsupport::RemoveTree should clean it up. operator/ then just joins Path and the name. I could chmod the parent chain myself, but that means changing the permissions of folders the tests don't own, so the support helper is better.

For the programs I add a small ForAccounts(program). It asks testsupport::ReachableCopy for a copy the accounts can reach. When the copy differs from the original, the build is closed to others, so I also copy E3_CORBA_MODULE, so that the module sits beside the copy where the program looks for it. When the build is already reachable, the helper probably hands the path back unchanged and nothing is copied. Every place that runs E3_TOUR or E3_JOURNEYS as root gets wrapped: the journeys runs, the refusal cases, the inherited FIREBIRD_LOCK test, the program-ownership cases, the ownerless-installation case, and the strace plugin test. The strace test traces file access, and the copy's path is different from the build's. It only looks at plugin folders the caller names, so this should not matter, but it is worth a look.

The refusal test now sees different text for two cases. When config, or the installation folder itself, is open to the group, the program starts up from there. So the refusal comes from the program's own check, before anything of the installation is read, not from the folder audit. I add a Program flag to TCase and set it only for those two rows. For them the expected text is "Root does not run a program that another account may change: " followed by the folder and " may be changed by " and who. The advice expected is "Install the program where only root may change it". The Portuguese is "<path> pode ser alterado por", masculine, because the subject is no longer "a pasta". The other rows keep "the folder …", "an account of its own" and "a pasta … pode ser alterada por". The snapshot check stays for every row that is refused, since either refusal must leave the installation untouched.

Last, the advice to make a shared folder sticky should depend on whether another account can really write there. I pin down platform::GroupHoldsAnotherAccount with a new test. kGroup holds a member, so it counts. The member's primary group is another account's own, so it counts too. The installation account's own group does not count for that account. Root's group, gid 0, does not count for uid 0, but only where root's group has no listed members, so I check that before asserting. This needs the grp.h lookups and the platform header to be included, if they are not already.